The changelog window's layout test with very long changelogs only covers ordinary offers. It never checks the fullest window a user can get: a critical update plus the warning that packages go unverified. That case should be covered so that the window still holds together when every note is shown.

Right now the test adopts two updates built with `offered()`, each carrying a 200-line changelog. It opens `VelkChangelogDialog`, clicks `Updater_Changelog_ViewChangelog` and activates the layout. Those plain offers probably never produce the critical note or the unverified warning, so the crowded case goes untested. Rather than adding a helper, I build the core update with the `Update` constructor directly. I pass the critical flag as true and leave the verification-related fields empty, which should leave the package unverified. The emoticons offer stays as it is.

I also assert that `Updater_Changelog_Critical` and `Updater_Changelog_Warning` exist on the form. If this setup ever stops producing them, the test should fail loudly rather than quietly check less. Because the core download link goes nowhere, the cost estimate may end without results. I should make sure the engine's costs and the offer text stay sane when costs are missing or shorter than the updates.